The crontab code can only answer whether one named task is scheduled. To know which of many tasks exist, the table has to be read and searched once per name. We want all task names from one read of the table, matching the per-name check exactly.

Today the header offers crontab_has_task, which scans the table for an active line marked with one given name. A scheduler that wants to know about many tasks must call it per name, and the crontab scheduler re-reads the table each time through read_table. I want a single pass that returns the set of names, so a listing can be built from one read. The Windows side is getting a similar listing, so the scheduler interface can offer list_tasks.

The key promise is that the set holds exactly the names for which crontab_has_task returns true. So I take the name after the last " # " on each line, accept it only if it is a plain task name, and then confirm it with the same active-line check crontab_has_task uses. The plain-name check moves out of check_task_name into a shared helper so both use one definition. The tests should cover trailing spaces, CR endings, "##", commented lines, repeated names and the empty table, and compare listing and look-up name by name.